The window game's --help text has lines longer than 80 columns. The application description is one long line, and each option's description runs on beside its option name without breaking. In a standard terminal these lines wrap badly, and the manual page built from the help inherits the same overlong lines. Every help line should fit within 80 columns, and option descriptions should stay aligned under their column.

At present windowHelpText finds the widest option head, pads each head to that width plus two, and appends the full description. A long description therefore produces one very long line. The application description passed to setApplicationDescription is also a single sentence on one line. I could let Qt's own helpText do the wrapping, but this text is assembled by hand. Qt's formatting would also not respect the column I already align to, and it would bring in Qt's extra options. So I split the description into two lines with an embedded newline, and I wrap each option description word by word. When adding the next word would push the line past 79 characters, I break and indent the continuation by the same width plus two. The check that used is greater than indent keeps the first word on the head line even if it is long, so nothing produces an empty line after the head. A single word longer than the space left would still overflow, but the current option descriptions probably have no such word.

The test should require every line of the help to be under 80 characters. It should also check that each option head, such as "--data-dir DIR" and "--seed N", still appears whole, because the manual page depends on it.